When many small pieces of text pile up before the send log flushes, showing them in the log view is slow: each piece costs roughly as much as a long one. Flushing should stay quick even with many short pieces, and the log should look exactly as it does now.

Today flush() moves the cursor to the end, opens a single edit block, and calls insertText once per queued piece, each with that piece's style format. The edit block already keeps the view from laying out the text line by line. Even so, each insertText call has a fixed cost of its own, whatever the text's length. A flush that holds many short pieces, probably mostly of one style, pays that cost once per piece. Merging pieces in the queue would lose the per-piece scrolls and toFile flags, so I keep the queue as it is and merge only at insertion time.

In the loop I build up a run of text. When a piece's style differs from the run's and the run is non-empty, I insert the run with the run's format and clear it. After the loop I insert whatever is left. The run's style starts as Message, but an empty run is never inserted, so that starting value does not matter. Pieces of one style in a row become one insertion. The scroll and fileText handling still goes piece by piece, as before. A test should check that mixed, alternating and single-style sequences come out with the same text and the same formats per character as before, and that the flush leaves m_length correct.